Choosing a reader from a file name only finds the reader classes this library registers itself. Classes registered from outside it, such as the common picture formats that need Qt, are never returned, even when their extension matches. A file whose extension no class claims, or that has no extension at all, gets no reader, even when the picture reader could open it. The lookup should return any registered class whose extension matches, case ignored as before. Failing that, it should ask an optional catch-all reader whether it can read the file.

Today `ReaderClassForFile` strips the dot from the extension and returns nullptr at once if nothing is left. Otherwise it walks only the built-in `kRegistrations` table. For each entry it finds that class's index in `FileClasses()` and checks that entry's extensions. So anything added through `RegisterReaderClass` from outside, like the Qt-backed picture reader, sits in the registry but is never consulted.

I'll walk `registry.Items` directly and keep the existing `CaseSensitive` choice between `IndexOf` and `IndexOfText`. The first match is cast back from `FileClass` to `TReaderClass`. That cast relies on every registry entry being a reader class, so I'll state that in a comment. The first match now follows registry order. For the built-ins this is probably the same as table order, but it needs a check.

For unclaimed names I add `SetFallbackReaderClass` and keep the class in a `std::atomic` pointer, since it may be set from code outside this library after registration. I chose this over giving the picture reader a long extension list, because its `CanRead` knows best what it can open. With an empty extension the loop breaks at its first item and control goes straight to the fallback. The fallback is returned only if it is set, has a `CanRead`, and `CanRead(fileName)` is at least 1; otherwise the result is nullptr. The header comments need updating, and the Qt side still has to install the fallback.

Tests should cover several cases:
- A class registered outside the table is found by its extension in either case.
- A file with no extension or an unknown extension returns the fallback only when its `CanRead` accepts the file.
- A refusing fallback, or a cleared one, yields nullptr.
- A matching extension wins over the fallback.